The busy test picture's hash multiplies signed ints that overflow once x or y gets past a few dozen pixels. That is undefined behaviour, which the sanitizer builds can flag. The hash should be well defined while producing the same picture, so sanitized runs stay clean.

Right now kBusy computes x * 73856093 and y * 19349663 in int and only casts the product to unsigned afterwards. For x around 30 and up, the first product already exceeds INT_MAX, so the overflow happens before the cast and is undefined. Ordinary builds probably wrap it silently. A sanitized build can report it, and the compiler is in principle free to assume it never happens. Test pictures are certainly wider than that, so every run of this helper on a real image hits it.

I'll convert x and y to unsigned first and multiply by unsigned literals. Unsigned arithmetic wraps modulo 2^32 by definition, and on the usual two's-complement targets that gives the same bits as the old wrapped result. So h, and with it h >> 29, should be unchanged. The encoded JPEGs used by the hostile-input tests then probably don't move. Widening to a 64-bit type would also remove the overflow, but h >> 29 would then read different bits unless I truncated again, so the unsigned cast is the smaller change. Since * binds tighter than ^, the expression still XORs the two products as before. A negative coordinate would convert to unsigned in a defined way, though I expect the callers never pass one. The other arithmetic in the sampler stays small for realistic sizes. The check worth keeping is running the encoder under the undefined-behaviour sanitizer on a picture well over 30 pixels in each direction, with no report and the same output bytes.